The editor window is hard to drive from the keyboard. One problem is worse than the others. When someone presses the compile button with the keyboard, the button greys out while the work runs, and the focus jumps to the log and stays there after the work ends. The focus should return to where it was, and the main actions should be reachable by keys.

Today enableStartingControls only toggles setEnabled on the starting buttons and the combo. A control that is disabled while it holds the focus hands the focus on to the next widget in the chain. After the compile button that next widget is the log. Re-enabling never moves the focus back. I will record focusWidget() just before greying and again just after. When the controls come back, I will restore the earlier widget only if the focus still sits where the greying put it, and only if that widget is enabled and visible. That way I don't take the focus away from wherever the user or the work moved it in the meantime.

Both pointers are QPointer, so a widget deleted during the work just reads as null. I am also adding a setUpKeyboard call in the constructor. It sets up the Alt mnemonics and the tab order. A test should press Space on btnCompress, wait for workDone, and check that the focus is back on the button.